When the test harness or tool that starts the dev daemon or other child processes dies unexpectedly (crash, SIGKILL), those children keep running as orphans. They hold ports, log files and CPU, and the next run can collide with them. Spawned daemons and child processes should terminate automatically whenever the process that launched them goes away, however it exits.

Right now DevDaemon::spawn uses posix_spawn with a file action that opens log_ onto stderr. ChildProcess forks and execs on its own. Neither asks the kernel to tie the child's life to the parent, so a parent that is killed without running destructors leaves the daemon alive. The hook I need (a parent-death signal, plus a check that the parent hasn't already gone) has to run inside the child between fork and exec. posix_spawn gives me no place to run it, so spawn has to move to fork/execve. I'll put the logic in a shared end_with_parent(parent) helper that both call sites use. I capture getpid() before the fork so the child can compare against the original parent and catch the race where the parent died before the death signal was armed.

After fork the child may only make async-signal-safe calls. So I open the log file in the parent first, with O_CLOEXEC, and the child only does end_with_parent, dup2, execve and _exit(127). If the open fails, spawn returns false before forking. The parent closes its copy of the descriptor whether or not the fork worked, and a failed fork leaves pid_ at -1. One change in behaviour: an exec failure now appears as exit status 127 rather than a nonzero return from spawn. A test should kill the parent and assert the child is gone, and should also cover an unopenable log path.